The command-line handling only knows POSIX systems, and that makes it wrong on Windows. Arguments come from argv in the ANSI code page, so a --data-dir folder with characters outside that code page is lost. Relative folders come out with forward slashes, and their text is not the form the rest of the program uses for Windows paths. The help text points to $XDG_DATA_HOME even though Windows falls back to %APPDATA%. Answers to --help or --version never show up, because the GUI program has no console. The command line should behave properly on Windows in all four respects.

Today read_command_line turns each argv entry into a QString with decode_argument. That function maps bytes that are not valid UTF-8 into a private escape range starting at 0xDC00, so the folder the user typed can be rebuilt byte for byte. absolute_folder then encodes the value back into bytes and makes it absolute with std::filesystem. It keeps ".." so the file system can follow links. On POSIX this is right, because paths are bytes. On Windows argv has already gone through the ANSI code page, so any character that page lacks is gone before decoding starts. Escaping bytes cannot bring it back.

The fix on Windows is to skip argv altogether. I will take the UTF-16 command line from GetCommandLineW, split it with CommandLineToArgvW, and build each argument with QString::fromWCharArray. The array it returns has to be freed with LocalFree. argc and argv are then unused, and decode_argument is unused in the Windows build, so I mark it [[maybe_unused]] rather than wrapping it in another #ifdef. Its one caller is compiled out there.

absolute_folder needs its own Windows version. The platform layer seems to take every path as GBK text and hand it on to the wide Windows functions. The test helper for data folders agrees: it produces GBK with native separators on Windows. So I will build a wide std::filesystem::path and make it absolute. If that reports an error I keep the original path. I turn '/' into '\\', drop trailing backslashes, and convert the result with utf8_to_gbk. The edge case is a drive root. "D:\\" must keep its separator, because "D:" on its own means the current folder of drive D. The loop therefore only chops while the text is longer than three characters. ".." stays in the text here as well. I expect the platform layer to resolve it later the way Windows does, but I still need to check that it really does. A rooted path such as "\\top" should pick up the current drive, and a relative one should be joined to the current folder.

The help text in both languages has to name the Windows fallback, %APPDATA%\\Lorvane\\Data. The wording tables are built from concatenated string literals, so I will put the platform-specific lines into macros and drop them in. The Chinese one also carries the fragment that goes before the folder name. That keeps a single table per language and avoids copying the whole usage text for each platform.

Output for --help, --version and errors needs care. A Windows GUI program started from a console has no standard output. When GetStdHandle(STD_OUTPUT_HANDLE) is null, I attach to the parent's console and reopen stdout and stderr on CONOUT$. If the output has been redirected, the handle is not null, so the redirection is left alone. I only do this when there is a message to print. A normal start never attaches a console.

Tests should pin down the absolute-folder results on Windows for several inputs. These are backslash and forward-slash inputs with a trailing separator, a kept "..", a bare drive root, a relative folder and a rooted folder. They also include the Chinese name 链接, which should come out as the GBK bytes C1 B4 BD D3, and a folder named like a Qt option. The English and Chinese help should both be checked for the platform's user data folder. Other Windows pieces, such as the instance channel's named pipe and temporary folder, probably change alongside this and need their own tests.